The label and layout PDF exporters each repeat the same setup: an application instance, an in-memory buffer, an A4 writer, the creator metadata, and byte extraction. This duplication invites drift between them. Make them share one path so that every PDF export behaves the same way and new exports stay simple.

Today LabelPdfBytes creates a PaintingApplication, opens a QBuffer over a QByteArray, and builds a QPdfWriter at A4. It then applies the label page layout and sets the title "Labels" and creator "lumora-cli". If PrintLabelPages fails it returns nullopt; otherwise it copies the bytes into a std::string. LayoutPdfBytes does almost the same thing with "Layouts", 10 mm margins and PrintLayoutPages, though it converts the bytes with StringOf. I'll move the shared parts into a helper in render/pdf_document.h. It takes a title and a callback that configures and prints on the writer and returns success. Each exporter keeps only what actually differs between them.

The callback's order matters. The helper has to set page size and metadata before it invokes the callback, so the label layout and margins still override whatever it sets. The buffer scope must also close before the bytes are read, so the writer flushes. A false return still has to map to nullopt. Tests should check that each exporter produces non-empty PDF bytes, that the title and creator are embedded, and that a failed print yields nullopt. The unused QPageSize, QBuffer and QByteArray includes can probably go from this file.